Each lane's worker closes the handles of a finished transfer itself, and closing a connection takes a while. The next queued request waits behind that close. Closing finished handles should no longer delay the next transfer. Every handle must still be closed, including at shutdown.

Right now CloseFinishedHandles calls InternetCloseHandle on each of lane.finishedHandles on the worker thread, after the requester has the end of the transfer. The comment says nobody waits for that close, but the worker does: it can't start the next transfer until the close returns. Each lane already has a watchdog thread in WatchLoop that mostly sleeps on watch.changed. So I'll give the Watchdog a toClose vector. The worker appends to it under watch.lock and then calls notify_one. That notify matters because the watchdog may be in wait_until for the previous transfer's limit and would otherwise close the handles only when that limit is reached. A separate closer thread would add another thread per lane for no gain.

In WatchLoop, the watchdog swaps toClose out before anything else, unlocks while closing, relocks, and rechecks. The handles must never be closed while watch.lock is held, or the worker would block on it again. When stop is set, the loop drains once more. Handles the worker queues after the watchdog exits have to be closed in the destructor after both joins, from toClose and finishedHandles. That needs <vector> in the header. A test should check that a slow close doesn't delay the next request and that no handle is leaked or closed twice at shutdown.